Opening the local store for a read decides whether a local copy exists by calling a plain stat on the default database path. That is not how the rest of the tool looks at paths. Any stat error other than "not found" also fails the whole read. The check should instead go through the same trusted link walk the store's own open uses. When nothing is found there, or the walk cannot proceed, the read should report that there is no local copy.

Today openStoreForRead calls stat on the path from defaultDBPath. If stat fails with ENOENT or ENOTDIR, it returns an empty store pointer, meaning no local copy. Any other errno becomes an error string, "stat <path>: <errno text>". Other path checks in this change move to trustedfs::FollowLinks, so this one should too. Otherwise this check would follow links and judge the path differently from the trusted walk used elsewhere.

I will call FollowLinks(path) with its default following, because the store is opened through whatever link is there. When the outcome is kMissing, kWayMissing or kStopped, I return the empty pointer. In every other case, including a walk that reaches something unusual, I leave the decision to Store::OpenWithContext, which can refuse it.

One consequence is that the old error for unexpected stat failures goes away. A stopped walk now counts as "no local copy" rather than failing the read. The code needs the path_trust.h include. Tests should cover three cases: a missing database and a missing parent both yield no store, and a symlinked database that the walk accepts still opens.